In the play window there is no way to switch the move notation while solving. The moves counter and the solution tree keep whatever notation the task was opened with. Users want two check boxes on the play navigation panel, "Шахм. нотация" (chess coordinates) and "Лат." (Latin letters). Ticking either should rewrite the counter line and every tree node at once, for moves already played. Each toggle should be one undo step, so Ctrl+Z brings back both the old text and the box's state, without taking back the move before it.

The play window can show moves in three forms. The plain form gives a Cyrillic direction letter, such as "1) 1 П 2" for a piece dragged two cells to the right. The Latin form writes R in place of П, and the chess form gives coordinates like "a2-c2". The choice lives in the task options as LatNot and ChessNot. As far as I can tell, nothing in the play window lets the user change them, and the midend has no entry point for it. The printer probably reads the options each time it writes. So once an option changes, a redraw should be enough to rewrite both the counter and the tree.

I plan to give the midend a single SetNotation that takes a pointer to the bool member of TTaskOptions plus the new value. That is simpler than two near-identical setters. If the value does not change, it returns at once, so no empty undo step gets recorded. Otherwise it stops any running animation, so the snapshot holds a settled position. It then sets the option and calls Refresh(UndoStep::New). Going through the normal refresh with a new undo step is what makes the option part of the undo history. Keeping the option outside undo would be the other path, but then Ctrl+Z would take back the last move instead, which is surprising right after a click on a box. This assumes the undo snapshot carries the task options, which I still need to check.

The navigation panel gets two check boxes, ChessNotCB and LatNotCB, wired to SetNotation. After an undo or redo their checked state has to be refreshed from the options. If I only push values from the boxes into the options, the boxes drift away from the model. I also need to watch that setting the boxes programmatically does not trigger the handler again and record another step. The same-value early return should guard against that, but I want to confirm it.

The GUI test opens a one-piece board and checks both labels and that both boxes are visible. It drags the piece two cells right, expects "1) 1 П 2", and adds the position to the tree. Clicking Latin should give "1) 1 R 2", and the deepest tree node should contain R and no П. Clicking chess should give "a2-c2" in both the line and the tree. Ctrl+Z should then leave ChessNot off, the chess box unchecked, the Latin box checked, the line back at "1) 1 R 2", and no messages reported. The midend test pins down the rest: each undo restores the text exactly, the move stays played, and a redundant set records nothing.